The UDP test server can only listen on 127.0.0.1, so UDP probe behaviour over IPv6 (for example against ::1) cannot be tested. Tests need to choose the address the server binds to, IPv4 or IPv6, while existing callers keep working unchanged.

Today the TestUdpServer constructor takes only a Mode and always gets its descriptor from the local boundUdp helper. That helper probably binds an IPv4 loopback socket, since serve() receives into a sockaddr_in. The TCP test support already has a boundSocket(address, type, port) that binds IPv4 only; it can be taught IPv6, with IPV6_V6ONLY set for IPv6 addresses, so an IPv4 probe cannot reach the server through a mapped address. I'll expose that helper in the TCP server header rather than write a second IPv6 bind here.

The constructor gets an address parameter defaulting to "127.0.0.1", so existing tests are unaffected. For that exact string it keeps using boundUdp; any other address goes through boundSocket with SOCK_DGRAM, which throws on a bad or unbindable address. In serve(), the sender address must become a sockaddr_storage, because an IPv6 peer's address does not fit in a sockaddr_in. A test should bind on ::1 and check that echo and silent modes behave as they do on IPv4.